The main window's Add Cashbox, About, Check for Updates and Update actions do nothing yet. They should work. Add Cashbox should run the enrolment wizard and refresh the cashboxes when it succeeds. About should show the program version. The update check should run at start-up and from the menu, and an update accepted at start-up should end the program before any login.

In this header, TProcessWindows holds only ClientForm and PasswordDlg. A comment says the enrolment wizard and the about box will join later. In the main form, AddCashboxExecute, AboutExecute and both update actions are empty stubs. The windows struct is how TForm1 reaches the app's modal windows, so the wizard and the about box need slots here. I'm adding forward declarations of TAddCashboxWizard and TAboutForm and two null-initialised pointers, the same way the existing members are done. Forward declarations keep this header light.

TillhavenApp then owns both windows in unique_ptrs, fills in the pointers, and exposes accessors for the tests. TForm1 creates the updater and the update actions and runs both windows through services_.runModal. FormShow has to return early when FClosing is set, so a show that is already queued does nothing.

The tests should cover these cases:
- The start-up check stays quiet when there is no newer version.
- An accepted update quits and sends no login request.
- An unreachable service shows an error and the start goes on.
- The menu check reports "Обновлений не найдено".
- About sets the version label.
- A cancelled wizard triggers no getsalepoints request.